The membership grid benchmark no longer fits the controller's API. Channel and zone data, their capacities, and edits such as importing channels, creating a zone and updating a zone now belong to the codeplug document that the controller holds, not to the controller itself. The benchmark still fills the codeplug and reads channels and zones through the controller. It needs to keep doing the same work: fill every channel and zone slot, then time how long the grid takes to open and how long it takes to toggle a cell. It has to do this through the document so that the benchmark builds and still measures what it did.

Today the membershipGrid bench fills a blank GD77 codeplug through RadioController. It builds one ChannelEdit per slot up to RadioController::kChannelCapacity and passes the list to controller.importChannels. For each zone slot up to kZoneCapacity it calls controller.newZone and then controller.updateZone with a name and 40 member indices. It checks that channels() and zones() are full, and later compares the grid's column count to kZoneCapacity + 1. Finally it counts zone 1's members before and after 21 Space presses.

The editing has moved into CodeplugDocument. The other code I'm updating already reaches records through controller.document().channels(), and the CLI takes its channel bounds from CodeplugDocument::kChannelCapacity. The document file now holds the import and clipboard edits. So the bench's controller calls have to go through controller.document(). I also considered leaving thin forwarding methods on RadioController so the bench could stay as it is. I'm not doing that, because the editors and the CLI are being moved to the document, and forwarders would keep two ways of editing alive.

The one call that changes shape is the zone update. The document's updateZone probably takes a zone index and a ZoneEdit of name plus members, not the record returned by newZone. So I dereference the optional that newZone returns, take its index, and pass ZoneEdit{name, members}. The dereference has no check, just like the current code. That is acceptable only because the loop stops at kZoneCapacity on a blank image, so newZone should never come back empty. The member formula (z * 15 + m) modulo the channel capacity stays as it is, so every index is a valid channel. The capacities now come from CodeplugDocument, and the column check becomes that zone capacity plus 1.

Nothing in the timed parts changes: the grid opening and repainting, the 21 toggle rounds, and the parity check that the cell ends up flipped. The bench's own guards act as the test. "The codeplug is not full" fails if importChannels or the newZone/updateZone pair through the document does not fill every slot. The column-count guard pins the zone count the grid shows. The member-count comparison on zone 1, now read through document().zones(), confirms that a Space press in the grid still reaches the document's zone records. That path is the one most likely to break when the model's backing store moves.